In per-line posting mode each statement is sent to the database on its own, outside any transaction. If another station stores under the same voucher number, automatic lot or entry, a row can end up half stored, and the refusal says nothing about what stayed. Each grid row should be stored whole or not at all. It should be checked against numbers other stations took. The user should be told exactly what was saved.

Today EjecutaSentenciaPosteo runs the SQL and swallows an ErrorSistema only when the connection reports errors. It calls CedeTurnoPosteo and throws an empty Rechazo when anything was refused. EmiteSentenciaPosteo appends to SqlTemp with a carriage return when GeneraSentenciaSQL is set, and otherwise executes at once. So in per-line mode the row, its discharge and its entry go out as separate statements, with no rollback, and the refusal carries no errors or SQL. I am moving both routines out of this file into a unit that owns the per-row transaction. That unit collects the row's statements with their identity and lot checks, commits them, and rolls back on refusal. Patching the helpers here would leave the transaction logic scattered. Whether CedeTurnoPosteo is still called there needs a look.

TextoSecuencia has to leave the anonymous namespace, because the identity check probably compares stored sequences against the voucher's starting sequence. That comparison must use the same 9-significant-digit formatting. Tests should pin that a refused middle row leaves earlier rows stored and reports from which line nothing was stored. A taken number should store nothing, and no transaction should stay open after a rollback.